The video preview window has no keyboard seeking and no volume or mute control beyond Space and Esc. Users want arrow keys to skip back and forward a few seconds within the clip, up and down to change the sound, and a mute toggle. Seeks must never land before the start or past the end. The pure logic behind this needs unit tests.

The window's key handling covers only Space and Esc today, and there is no sound control in the bar at all. I'm putting the arithmetic into small pure functions in the preview logic module, which already holds the seek bar's rounding, so the unit test file can pin it down without a player. KeySeekTarget takes the current pts, a delta and the duration. When nothing has been shown yet, the player reports int64 min as its no-value time, so I treat any negative pts as 0. I clamp the result at 0, and at the duration only when the duration is positive. An unknown length (-1) lets a forward seek go past 60 s to 63 s rather than snapping to something arbitrary.

EngineVolume maps the slider's 0..100 to the engine's 0..128 with rounding, so 50 gives 64. It clamps input outside that range, so 130 gives 128 and -10 gives 0. The tests should cover a seek forward and back in the middle, a clamp at 0 from 3 s, a clamp at the end from 58 s, an unknown duration, the no-value pts, and those volume edges. The window wiring gets its own test with a real clip.